Saving the template results text, the norms CSV export and chart pictures all go through a writer that lives in the ui layer and is called a "text file" helper, even though chart pictures are binary. Whole-file saving belongs in a platform layer that non-UI code and tests can reuse.

Right now TfrmTemplateResults saves in two places through SaveTextFile from ui/text_file.hpp. cmdSaveOutputClick turns the memo's '\n' into "\r\n" itself before saving, and mnuExportCsvClick saves the string from norms::WriteNormsCsv. SaveChartPicture passes the bytes of a PDF or SVG picture through the same helper. So the helper really writes a whole buffer to disk, and "text" is a misleading name. I move the callers to platform::SaveWholeFile in platform/whole_file.hpp. I am not keeping a ui-side wrapper, because that would leave the file-writing code tied to the UI. The replacement must write the bytes exactly as given, with no newline translation. Otherwise the "\r\n" from the results memo would be doubled and chart bytes would be corrupted.

The include has to change in every caller of ui/text_file.hpp. I still need to grep for others. The saved-worksheet test stops asserting SavedWorksheetPath against the program folder, so that path logic probably moves or changes as well and needs a look. Tests should check a byte-exact round trip that includes "\r\n" and non-text bytes, that an existing file is replaced, and that a path which cannot be created is reported.